When the design open dialog comes up, its file list is too narrow for its own contents. Long design file names and the date column are cut off, so telling similar files apart or seeing when one was last changed means dragging column borders by hand every time. The dialog should open with the list in its detailed view, and every visible column should be at least as wide as its heading and as the entries the folder holds. This matters most for folders of long, descriptive names such as wedding or event label sets.

Today DesignOpenDialog is a non-native QFileDialog for existing files, with a preview pane added to its grid layout. It never sets a view mode and never touches the column widths of the internal list, so Qt's defaults apply and long names and dates get truncated. I want the detail view forced with setViewMode(QFileDialog::Detail). Then, for each non-hidden section of the header of the internal QTreeView (object name "treeView"), I want to widen the section to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Both measure with the real fonts, the sort indicator and the icon, so I don't compute text widths myself. I only ever grow a section and never shrink one the user or Qt has already made wider. I don't switch to ResizeToContents mode, because that would stop the user from resizing columns.

The difficulty is timing. QFileSystemModel reads the folder in the background, so at construction the rows aren't there yet. I fit once in showEvent, which covers a folder that is already cached. I also connect to the model's directoryLoaded signal and fit through a zero-delay QTimer::singleShot, so the view has taken in the new rows before I measure. Navigating to another folder triggers the same path. If the tree view or its model can't be found, the fit just returns.

The fit should be public, so the header declares it along with the showEvent override. A test should show the dialog on a folder with an ordinary design plus one with a very long name. It should wait until the root holds both rows and let the queued fit run. Then it should check that each visible section is wider than its heading text and than every entry's text, allowing for the icon in the first column, and that at least three columns were checked.